The tests for the security helpers (the scramble, the number key and the word key) contain several cases that only restate what other tests already pin down. Examples are a check that the scramble undoes itself, a hand-written table of low bytes for the number key, a check that a word past 72 bytes is cut, and a word-key file round trip. Across the suite we are cutting such duplicates so that each behaviour is stated in one place. A changed rule should then break one clear test, not several scattered ones. The behaviour under test must stay fully covered.

Right now this file checks the scramble twice. The parameterised XorsEachByteWith1D compares each row with a fixed scrambled string. IsItsOwnInverseUpToANul then runs Scramble twice and expects the text back up to the first NUL. SecurityNumberKey has KeyByteIsTheLowByte with four hand-picked values, including 300, 256 and -1, next to FileIsThePlainTextXorTheKeyByte. The word-key section has AWordOf80BytesEncryptsAsItsFirst72 and FilesRoundTrip besides the OpenSSL comparison FileIsOpenSslBlowfishCbcWithTheFixedVector.

Most of these add little. Once every row's scrambled form is pinned byte by byte, the self-inverse property says little more for those rows. The 72-byte cut-off is a property of the cipher's key schedule. The BlowFish tests are being reworded to say they compare against OpenSSL on random keys of 1 to 80 bytes, which they note also covers short keys repeating and bytes past the 72nd being ignored. The word-key file layout is already compared with OpenSSL CBC output and its padded size.

The round trip is the case I need to be careful with. Encrypt-and-compare shows the writer is right, but the read path should still be exercised. The same goes for KeyByte and its wrap of negative and over-255 values. I want to check that the remaining read tests, such as AMissingFileReadsAsSuccessAndLeavesTheBody, and the number-key file test cover decryption and the low-byte rule. I also want to check that the editor tests being moved to a model-based property file elsewhere reach these helpers. If any of that is missing, I should keep a single focused case rather than lose the coverage.

Apart from that, nothing outside the tests changes. The suite instantiations stay as they are, and so does the Number key section header. The remaining tests keep pinning the exact scrambled bytes, the XOR-with-key-byte file contents, and the OpenSSL-equal word-key files with their padded sizes. I build and run the suite afterwards to make sure no helper is left unused and nothing fails to compile.